Pictures with extreme shapes cause trouble. A JPEG one pixel across, a one-row or one-column strip, or such a strip stored with an EXIF turn can make libvips abort the whole run instead of being converted like anything else. A picture with a side longer than libvips can hold should be refused by its header as "too large", not passed on. The corpus of sample pictures should pin both behaviours down.

The corpus table already covers one-pixel and strip PNGs, huge PNG and JPEG headers, and turned JPEGs. It has no JPEG strips, even though the JPEG path is the one that reduces on decode and applies the orientation. I am adding a one-pixel JPEG, a wide strip, a tall strip and a tall strip with orientation 6. Each row states the size we expect back. The turned strip should come out wide, 64 by 1, because orientation 6 swaps the sides. The tall strip keeps its single column at 1 by 1500. The extra trailing column on some rows follows the pattern of the existing strip rows. Its exact meaning is set by the harness, and I only reuse values in the way the neighbouring rows use them.

The other half is side length. A picture can be modest in total pixels and still have one side too long for libvips. TargetSizeFor now refuses a width or height over kLargestSide, including when the original size is kept. The inspection path should report the same thing in its usual form. So I am adding 11000000 by 1 and 1 by 11000000 BMPs, and both should read "too large: … pixels" in both message columns, the same as huge.png. The message for these header checks probably comes from other code, so I still need to confirm that code compares each side and not only the product. The CLI and conversion tests cover the actual resizing and the shrink-on-load factor.